The C++ sources follow a brace-on-its-own-line style. Short guard clauses are split over two lines and signatures wrap early, so simple functions such as the encode helpers take far more vertical space than their logic needs. The style is also not what we want going forward. I want the engine, codec and test-helper sources in one compact style: opening braces on the same line, one-statement guards and trivial bodies on a single line, and a wider line limit. Behaviour must stay exactly the same. The goal is easier reading and smaller, cleaner reviews.

Today every function in this file opens its brace on a line of its own. `acceptedSize`, `encodeWebP`, `codecQuality`, `encodeWithCodec` and `encode` all do. Every early exit, such as `if (std::isnan(settings.quality))` followed by `return std::nullopt;`, takes two lines. Parameter lists and long boolean chains are wrapped at a narrower width than we now want. For example, `encodeWithCodec`'s signature is spread over two lines, and the last overflow check in `acceptedSize` sits on a separate line. The logic is small, but the layout makes it look bigger. The same pattern runs through the pixel helpers, the codec wrapper and the test utilities.

There is no bug here. The need is purely stylistic. I want braces attached, short `if` bodies kept on the guard's line, and trivial one-return functions like the two `load` overloads collapsed to one line where they fit. Longer lines are also allowed, so ternaries and conditions stop wrapping. The aim is a denser file where the real work is visible.

I would rather drive this through the formatter settings and reformat the whole tree in one pass than edit by hand. Hand edits drift and would be undone by the next formatter run. A single mechanical pass keeps every file consistent, including ones I don't open. The formatter configuration probably needs updating to match, so later runs don't revert the layout. That still needs a look. I will not touch any logic in the same pass, so the change stays reviewable as formatting only. Identifiers, comments, conditions and control flow stay identical. In `encode`, `acceptedSize` still runs first, and the `static_cast<int>` narrowing still follows it.

A few formatter outputs deserve attention. In the test helper, `struct sigaction ignore {}, previous {};` comes out split awkwardly across two lines. It still compiles to the same thing, but it reads oddly, and it is worth checking whether it is acceptable. A trailing comment in the loader struct loses its extra alignment padding. Some functions, like `thumbnail`, stay on several lines because collapsing them would exceed the limit. That is expected, not an inconsistency. Loops whose bodies are a single call, such as the one in `forEachPixel`, also collapse onto one line, which I'm fine with.

Nothing outside the reformatted sources should need to change. No public signatures move, and no headers change meaning. Because every file is reformatted at once, anyone with pending work will see conflicts. So this should land as its own isolated change and not be mixed with feature work.

For testing, the existing suite should pass unchanged, since no behaviour moves. That includes the encode paths for WebP, PNG, JPEG and HEIF, the NaN-quality rejection, and the size checks. A build with warnings enabled confirms nothing was accidentally altered. The most useful guard going forward is a formatting check that fails when a file drifts from the configured style. That check pins the new layout down better than any unit test could.